When several documents are decoded against one shared decode budget, the strings and packed byte arrays they contain are copied out of the input, but those copies do not seem to count against the budget the way structured values do. One document's allowance can therefore be stretched into many documents' worth of text or bytes. Text and packed bytes should be charged to the shared budget like everything else, and a decode that would exceed it should fail with the same length error instead of building the copy.

The budget model is a count of values plus a fixed allowance. The comment I am writing puts it at 100 values as 12,800 bytes of values, alongside a 16 KiB allowance. As far as I can tell, the decoder charges the budget for values as it creates them. A `str` member or a packed `u8` field becomes a copy whose size is the input's length, and that size probably goes uncharged. Decoding the same 10,000-byte document repeatedly against one `decode_budget` then never fails. The fix belongs where text and bin payloads are copied: charge their byte length before allocating, and report `invalid_msgpack_length` when the charge does not fit. That keeps these refusals with the other oversized-length refusals rather than adding a new code. I charge before the copy because charging afterwards would let the allocation happen first.

The test I am adding pins the arithmetic exactly. It uses a budget of 100, and each document carries a 10,000-byte payload, either a str written by `write_str` or a bin header followed by 10,000 bytes of 7. Two decodes must succeed and the third must fail with `invalid_msgpack_length`. Running both the "Text" and "Packed" types through the same loop, each with a fresh budget, covers both copy paths. A fix to only one of them would leave its case failing. The third decode has to be an error and not merely a smaller result, so I assert its code.

While I am in this file, I am also touching the nested-arrays test's `resize` call so it names its zero fill explicitly, next to the new test's fill of 7. The padding already defaults to zeros, so its behaviour stays the same.